The request-wait tests cover more than waiting. Alongside checking that the waiting thread keeps turning, one case requires a failed post to a closed port to throw offrel::Error with the exact French "communication error" prefix and to show nothing. That ties these tests to how errors are reported. The suite should check only the waiting behaviour.

Today the test file has two cases. WaitingThreadTurnsWhileTheSiteThinks posts a body and expects "OK" plus at least 5 turns. FailureComesBackToTheWaitingThread points ScopedServerUrl at ClosedPort(), posts getOptions, and requires an offrel::Error whose message starts with "Erreur de communication avec le site : ". It also requires `shown` to stay empty. That second case fixes the error type, the message wording and the no-dialog rule all at once. So any rework of failure reporting breaks a test that is meant to be about waiting. I am dropping that case rather than loosening its assertions, because a weaker check here would still say nothing useful about waiting.

Once it is gone, nothing in the file uses offrel::Error, so the tables/Error.h include goes too. The remaining case, the RawServer and TempDir includes and the fixture helpers stay as they are. ClosedPort and `shown` may now be unused in this file, and I still need to check that. Failure propagation still deserves coverage. Where that coverage should live, and what message it should pin, needs a look in the error-reporting tests.